The trash test in the file-ops suite checks each .trashinfo DeletionDate with a std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and has patchy behaviour across standard libraries. The check itself is simple: the value must have the exact YYYY-MM-DDThh:mm:ss form. The test should check that form directly, with no regex engine, and keep failing with the offending value printed.

Right now DeleteMovesToTheHomeTrashInTheSharedLayout builds a std::regex for four digits, dash, two digits, dash, two digits, 'T', then three colon-separated pairs of digits. It applies that with std::regex_match to kv["DeletionDate"] for every case. Because regex_match anchors the whole string, the real requirement is a fixed 19-character shape with a digit at certain positions and exact literals elsewhere. Using a regex engine for that is overkill, and it is the only user of <regex> in this file.

I'll replace it with a small local lambda that compares the value against a template string, "dddd-dd-ddTdd:dd:dd". The length must match the template exactly. Each 'd' position needs a digit and every other position must equal the template character. I'll pass the character through unsigned char before std::isdigit, because a plain char could be negative on non-ASCII bytes, and that is undefined. I also need to add <cctype> and can drop <regex>. A hand-written parser with per-field loops would also work, but the template keeps the expected format readable in one place. A comment with the human form also helps.

The behaviour should match the regex. Too short, too long, a space instead of 'T', or a missing colon all fail. The EXPECT_TRUE still streams the actual DeletionDate, so a failure stays diagnosable. Nothing else in the test changes: the header and Path checks and the gio readback stay as they are.